The startup check in main that decides whether the desktop is reachable reads QT_QPA_PLATFORM and probes the X server itself. That decision belongs with the session's platform choice, so main does not have to know about X11 and both stay in step. Startup behaviour must stay the same.

At the moment main calls DesktopSession::choosePlatform(), then reads QT_QPA_PLATFORM again itself. If the value is empty or starts with "xcb" and X11Connection::canConnect() fails, it prints the "needs an X11 desktop" message that explains DISPLAY. So main has to include X11Connection and repeat the platform rule that choosePlatform just applied. The logic for which platform wins is split in two places. If choosePlatform's rules change, main's copy can silently drift.

I want a static displayAnswers() on DesktopSession that returns true when the platform is not X11 (a value that is set and not starting with "xcb") or when the X server answers. The body is the old condition, negated, so the result stays the same. That includes the case where QT_QPA_PLATFORM is unset, which Qt treats as xcb by default. main then drops the X11Connection include, and DesktopSession takes it. The header comment should say it is called before the QApplication exists. A test should pin down the three cases: empty platform with no server gives false, "xcb…" with a server gives true, and "wayland" gives true without probing.